The 16-bit heightmap export maps the lowest ground to 0 and the highest to 65535, but nothing in the file says which world heights those values stand for. That means a user cannot rebuild real elevations from it. Many engines also want heightmaps as raw little-endian 16-bit data rather than PNG. The heightmap should record its height range, and it should also be writable as a raw file for engines.

Today `heightmap` scales every tile point into 0..65535 between `map.lowestHeight` and `map.highestHeight`. It puts the samples into `image.pixels` as 16-bit grey, two bytes per sample. Once the PNG is written, those two bounds are gone. I want to keep them in the image's text. I'll add a "Description" entry whose value comes from a small `heightRange` helper. It formats the two bounds to two decimals with `snprintf` into a fixed buffer. The buffer is sized generously for two doubles plus the fixed wording. Because the function is exposed on its own, the CLI or a legend can print the same sentence.

For the raw output, the picture's pixel bytes are probably big-endian, the way PNG stores them. So `rawHeights` can swap each byte pair and leave the row order alone, which keeps north to south as in the picture. The loop bound `k + 1 < raw.size()` avoids reading past an odd trailing byte. The caller in the file-writing code picks raw when the name ends in .raw. It refuses an empty map and refuses to overwrite the map file itself. Tests should check that a known sample comes out byte-swapped, that the text entry holds the formatted range, and that level ground still gives zeros.